The memo window never shows the user how long the memo is. The character count is computed but only stored where nobody can see it, and the length of the current selection is not available at all. I want both counts always visible in the window, kept current as the user types and selects. The File menu should also offer New Memo (standard New shortcut), Save (standard Save shortcut) and Move to Trash at its top. Finally, the "cal_openWithTextEdit" command that programs can send should open the displayed document in the desktop's default application. Today it does nothing.

Right now `showNumOfTextSize` takes the document's `characterCount()` minus one, for the trailing paragraph separator QTextDocument always keeps, and writes it into a dynamic property "numOfTextSize" on the document view. Nothing presents that property, so the count is computed on each "showNumOfTextSize" notification and then thrown away as far as the user is concerned. There is no code at all for the selection length. The observer list in `registerDocumentObservers` handles "cal_openFolder" and others, but has no entry for "cal_openWithTextEdit", so that command is silently dropped.

For the counts I want two `QLabel`s added as permanent widgets on the window's status bar. Permanent widgets keep temporary status messages from hiding the counts. I add the selected-length label first and then the total, so the total sits at the far right. Both start at "0". They get object names, "numOfTextSizeField" and "numOfSelectedTextSizeField", so tests and scripts can find them. I keep pointers to them as members, initialised to nullptr in the header, and add const accessors. The header needs a forward declaration of `QLabel`. `showNumOfTextSize` keeps its formula and writes the number into the label instead of the property. A new `textViewDidChangeSelection` slot, connected to the document view's `selectionChanged`, shows `selectionEnd() - selectionStart()` of the current cursor. That is zero when nothing is selected, and it is never negative whichever way the user dragged.

I build all of this in `buildSideViews`, next to the other window additions, because that is where the controller already extends the window after it exists. For the File menu I look up the existing menu by its object name "fileMenu" rather than creating a new one. I insert the three actions ahead of whatever is currently first, followed by a separator, so they lead the menu. If the menu isn't found, the lookup simply skips the block instead of crashing. If the menu is empty, `actions().value(0)` gives nullptr, and inserting before nullptr appends, which is still correct. The actions call the existing `newFileAction`, `saveDocAction` and `deleteFileAction` handlers, which probably need a quick check that they exist with those signatures. New and Save use `QKeySequence::New` and `QKeySequence::Save` so each platform gets its usual shortcut. Move to Trash gets no shortcut.

For "cal_openWithTextEdit" I return early when `nowDisplayedDocument_` is empty. Otherwise I split the path with `QFileInfo` and hand the folder and file name to `openWithDesktop`, the same way the folder-opening command passes a folder and name. Unlike "cal_openFolder", this handler does not check `QFileInfo::exists`. It relies on `openWithDesktop` to cope with a missing file, and I should probably confirm how it behaves in that case.

The new includes are `QAction`, `QKeySequence` and `QStatusBar`. Calling `statusBar()` on the main window creates the bar if none exists, so I don't need a separate setup step.

Tests should check the following:
- Both labels exist under their object names and start at "0".
- After typing text and posting "showNumOfTextSize", the total label shows the character count without the trailing separator.
- Selecting a range updates the selection label to the range's width, and collapsing the selection brings it back to zero.
- The File menu's first three actions are New Memo, Save and Move to Trash, followed by a separator, and carry the expected shortcuts.
- Triggering each action runs its handler.
- "cal_openWithTextEdit" does nothing when no document is displayed.